Running a report over a long period reads many rows on the program's own connection. The window freezes while it runs, and the operator has no real way to stop it. The query should run with a progress indication and a working 取消 that actually ends the read. The report should still display as before once the rows arrive.

Today TReport::Run does everything in one call. It checks the period, looks up the kind's layout, reads and sums the rows into groups, builds the row list and then fills the data set, setting query_, its Kind and hasRun_. All of this runs on the caller's database, which for the form is DefaultDatabase on the main thread. A long read therefore blocks the window, and there is nothing to cancel. To move the reading onto another thread's connection, I have to separate the part that touches only the given database from the part that changes the data set.

I'm splitting Run into a static ReadRows(kind, query, database) and Show(query, rows). Run stays as Show(query, ReadRows(kind_, query, database)), so existing callers and its doc comment still hold. ReadRows must not read kind_ or any other member, so it takes kind explicitly. Show looks up the layout again from kind_. btnQuery1Click then reads through RunReadWithProgress with the query's kind and shows the result. The form passes query.Kind, which should match the page's report, but that deserves a look.

Period.Check still runs inside ReadRows, so a wrong period throws before anything is shown. On cancel or failure, Show is probably never reached, and the data set should stay as it was; I need to confirm that RunReadWithProgress throws rather than returning empty. Tests should pin down that Run and ReadRows plus Show give identical rows, and that a bad period leaves the data set unchanged.